The C++ sources don't follow the project's formatting style consistently. Many lines run past the column limit, such as long single-line for loops, emplace_back calls and if statements. Switch cases put the statement on the same line as the label, while other places put it on its own line. Constructor initializer lists are packed onto shared lines. The table-schema source should be brought into line with the same style now being applied across the codebase. Behavior must not change at all. This matters so that future diffs only show real edits and not whitespace churn.

This is a pure reformatting pass over the table-schema implementation: sqlType, TableInfo::createSql, integrityFailures, throwIntegrityError and columnMapHash. Right now, sqlType and the ColumnKind switch in createSql write each case that has a statement as a one-liner with the label, return or append, and break together. A few statements also run past the line limit the rest of the project appears to use. These are the emplace_back that reports "This value was required, but isn't present", the range-for in throwIntegrityError that builds the bullet text, and the range-for in columnMapHash that folds combineHash and sqlHash. The companion files are getting the same treatment: a broken-up TableInfo initializer list, split switch cases in ApiError, and wrapped long ifs. So this is probably a single run of the formatter configuration across the tree, not a hand edit.

The fix is to let the formatter's rules decide. Case bodies go on their own lines. Overlong statements break after the first argument, with continuation aligned to the opening parenthesis, or after the loop header with the body indented. I'm not reaching for other restructurings the code might tempt me into. For example, I could turn sqlType's switch into a lookup table, or reuse it in addColumnIfMissing, which duplicates the TEXT/REAL/INTEGER mapping in a ternary. That would mix semantic edits into a style change. Keeping this purely mechanical makes it easy to review, and easy to ignore in blame.

The edge cases are all about not changing meaning. The Integer, Bool and DateTime labels must stay as fall-through to the single "INTEGER" return. ColumnKind::Optional must keep its bare break. Each break must stay attached to its case so nothing starts falling through into AutoIncrement's " NOT NULL PRIMARY KEY AUTOINCREMENT". The loop bodies in throwIntegrityError and columnMapHash have no braces. After wrapping, each body is still one statement, so the loop scope is unchanged. The string literals, including the bullet character and the newline, must stay byte-identical. The trailing return "TEXT" after the switch stays put.

No new behavior needs testing. The existing tests should pass untouched. Those tests probably cover the CREATE TABLE text, including NOT NULL DEFAULT and the CHECK clause for Bool columns, as well as the integrity-failure messages and the equality and hash consistency of ColumnMap. It is still worth checking that the formatter is idempotent on this file, so a second run produces no further changes. A formatting check in CI, if one exists, should then pass for this file.